The scripted run (steps, files, dump, picture path) is built into the Qt platform layer: a modal dialog started during such a run carries out the remaining steps and exits the program. I want the app to drive its own script, with the platform only running dialogs and answering questions about them, so each backend stays simple.

Today RunDialog opens the dialog, calls the modalScript hook, and then does more when platform.run.active and platform.stepsStarted are set. It calls RunScriptSteps on the dialog and, if the dialog is still open, FinishScriptedRun, which shuts the process down. So the platform holds the step list and the exit logic. I am moving that into the app and reducing ScriptedRun to active, scale and noWindows. Once that is done, the modalScript hook is the only place a script acts inside a modal dialog, and the block after it goes.

The script in the app then has to know which dialog it is in. I will add an accessor that returns the window's template, or nullptr for a null window; the header says the main window also gives nullptr. IsControlEnabled is probably needed as well, to replace the platform's old "control is disabled" check. The other backend with the same OpenDialogForTest gets the same accessor. Tests should check that a dialog opened for test reports its own template, that null gives nullptr, and that RunDialog in an active run now waits in its loop until the script ends the dialog, instead of exiting.